File times are held in 32 unsigned bits. A file dated before 1970 wraps to a large value, and so do dates past the 32-bit range. The "keep what is there unless it is older" close uses 0 to mean "never replace", which cannot be told apart from a real time. On Linux, a sandbox whose system-call filter refuses the rename that never replaces makes that close fail outright. What each overwrite rule does to each kind of thing at the target name (file, read-only file, open file, folder, link) is also not written down. Times should be whole and signed, these closes should work under such filters, and the behaviour should be documented per host.

Today `FILE_INFO::time` is an `INT_U32` "kept to 32 bits", and `fill_info` casts `st_mtime` to it. `close_file_as_if_free` takes an `INT_U32 older_than`, where 0 means "never". That works only because nothing unsigned is below 0. A file last written before 1970 comes back as a huge unsigned number. So under "when absent or older" it looks newer than the package and is kept when it should be replaced. Times past the 32-bit range are truncated too. I want the time stored whole as `INT_S64`, negative before 1970, and the `older_than` comparison done on the whole value.

Once the type is signed, 0 is an ordinary instant: 1970-01-01. "Replace only what was written before 0" would then replace pre-1970 files under the rule that is supposed to keep everything. So the "only when absent" rule needs a sentinel that no real time is strictly below. The least `INT_S64` is that value. I'll give it a name in the header, written as `-0x7FFFFFFFFFFFFFFFLL - 1` so the literal itself never overflows. Passing the lowest value keeps the "before" test strict without a special case. That is better than keeping 0 as a flag or adding a separate bool, which the `if_free` parameter of `close_and_name` might have suggested. `close_file_as` passes this value too, for consistency, even though it ignores the time.

The second problem is on Linux, in `rename_if_free`. `renameat2` with `RENAME_NOREPLACE` falls back to the hard-link path only on ENOSYS or EINVAL; any other errno fails the close. A seccomp-style filter in a sandbox refuses system calls it does not know with EPERM. In that case we give up, even though the link-then-unlink fallback would work: the link cannot be made where something has the name, so it never replaces. I'll treat EPERM like EINVAL. Unlike ENOSYS, it does not mark the kernel as lacking the call, so the next call tries again. Every other errno still fails the file. The look-and-take step must never fall through to a rename that replaces.

The header should then say exactly what each rule does at the name, as a table, since callers pick a rule from it. Rule 0 is "always" (`close_file_as`, `replace_file`). Rule 1 is "when absent or older". Rule 2 is "only when absent". The table needs rows for these cases:
- nothing at the name, or a dangling link: placed under every rule;
- a plain file;
- a read-only file: Windows takes the mark off;
- a file held open: Linux replaces it, Windows fails with "in use";
- a folder: never replaced, and on Windows the same for a link to a folder;
- a link: replaced as itself, while rule 1 judges the time of what it leads to.

The `replace_file` comment should point at that table instead of its vaguer wording.

Everything else that holds these times has to widen. That means `place_if_free`, `close_and_name` and `fill_info` here, the Windows conversion from its file times (which still needs a look so it yields seconds signed and whole), and the package code that passes the package's time. Any caller that passed 0 for "only when absent" must now pass the earliest value, or it would start replacing pre-1970 files. The package extraction code that took `INT_U32 older_than` is moving, and where it lands needs checking.

The test should be table-driven over rule × thing at the name, checking placed, kept or failed, and checking that the temporary never survives. Planted files are dated before a package time, and an after-package case covers the kept branch. On Linux it should also run with the rename refused, once with EINVAL and once with EPERM, and with hard links refused as well. The test harness's boolean stub should become a stored errno. A close that fails must give nothing.